When the desktop's file chooser portal is used, the chooser opens with no parent window. The desktop then cannot keep it above the application window that asked for it, so it can slip behind that window or appear unattached to it. The portal dialog should be tied to its owner window whenever the desktop can identify that window, matching how our own dialog behaves.

Today `askDesktop` builds a `bus::PortalRequest` from the mode, owner, title, filters, filter index, folder and initial name. The bus side then calls OpenFile or SaveFile with an empty string as the parent window argument. The portal therefore has nothing to parent the chooser to, and the dialog floats free of the window that opened it. The owner HWND is already in the request, but it means nothing to the portal. The portal needs a desktop-level handle string. So I will work that string out on the dialog side, using `desktopHandleOf(s.owner)` from the DesktopHandle header, and pass it in a new `parent` field of the request. I will not teach the bus code to translate windows itself, which keeps the bus code ignorant of our window layer. When there is no owner, the parent stays an empty string, which is the same as today. Probably `desktopHandleOf` can also return an empty string when the desktop does not know the window. That should be fine because the portal accepts an empty parent.

`PortalRequest` gains the field right after `owner`, so every aggregate initialiser of it needs checking. The bus call then passes `request.parent.c_str()` where it passes the empty string now. While I'm there, I'll narrow the Response signal subscription to senders from `kPortalName`; today it accepts any sender. I'll also split the crowded Refuse case onto separate lines, with no change in behaviour. A test should pin down two things: with an owner, the request carries that owner's desktop handle as the parent; without an owner, it carries an empty parent.